The test helper sources and the tests that use them do not match the project's formatting style. Some lines run past the column limit. Lambdas passed as arguments keep their opening brace on the same line instead of on their own line. Long argument lists and initialisers wrap in inconsistent places. I want the test code brought into line with the formatter so that running it produces no churn and later behavioural changes show up as clean, focused diffs.

The code is already correct. ServiceProcess's destructor polls waitpid before escalating to SIGKILL. FileShareService builds the fileshare.py argument list. ScriptedServer starts a thread that accepts up to `connections` sockets and runs the script on each. The problem is only layout. The pollUntil call in the destructor is too long for the column limit. The argument initialiser in FileShareService wraps at a different point than the formatter would choose. The lambda handed to std::thread has its brace on the opening line, while the configured style puts lambda bodies in argument position on their own line. The same patterns appear in the FileShare and MatchMakerClient tests. Those include lambdas passed to pollUntil and ScriptedServer, long string concatenations, and a byte array that wraps into aligned columns, so I reformat them together.

I am running the formatter rather than hand-editing so the result is stable under future runs. I won't touch tokens, argument order or values. The timeouts, the poll intervals, the connection loop and its early return when acceptOne fails all stay exactly as they are. There is no behaviour to pin down with a new test. The check is that the existing suites still compile and pass, and that a second formatter pass leaves every file unchanged. Other test files not in this batch probably need a look for the same drift.